Today the console entry stops once a stored session has been checked. Window "main" never receives a console web session, and it never opens at a remembered route. When the console shows its own login page, nothing signs it in again. Sign-out also has no way to clear the badge on window "main", cancel the page commands still running for the old user, or refresh the tray's sign-out item. The sign-in state needs to carry what a real console entry and a clean sign-out require. A web session fetched before a sign-out must never land after it.

The SignIn struct currently holds the login flow, the time of the last automatic sign-in, the view, and a counted set of threads. Only the destructor waits on that set: it cancels the flow and blocks until `threads` reaches zero. The sign-in thread is spawned by hand, incrementing and decrementing the counter inline. The real entry, the auto-relogin and the silent reauth all need work of their own off the main thread. So I am pulling the counting into a helper, exposing `spawn_sign_in_thread` for that work, and moving the destructor's body into `end_sign_in_threads`. Callers other than the destructor can then drain the threads too, probably at shutdown before the platform goes away. A spawn failure in these extra threads is logged, and their work dropped, rather than fatal. Only the interactive sign-in thread stays fatal.

SignIn gains a pending console route for the next entry, and it keeps a `clock` of its own now that entry logic needs the time besides the session. I also add a `web_session_mu` mutex. Putting a web session into "main" and sign-out's forget-plus-cookie-clear both take it. Without it, a cookie fetched just before sign-out could be stored after the cookies were cleared. A per-flow check can't cover this, because the fetch and the apply are separate steps.

ShellHooks gets three more hooks: `refresh_sign_out_item`, `clear_badge` and `cancel_tasks`. These keep tray, window and task code out of auth. Setup wires the refresh to the tray and `cancel_tasks` to the app's cancel. `clear_badge` still needs wiring, so I need to check where that connects. Tests should pin down three things: a session applied concurrently with sign-out does not survive it, a failed thread start neither leaves the counter raised nor hangs teardown, and `end_sign_in_threads` returns only after the spawned work has finished.